The code that turns rows of resultados_tareas (alumno, ejercicio, titulo, archivo, inicio, fin, segundos, puntuacion, informe) into Registro_Tarea records is copied twice. One copy is in the Postgres store's recent-results query, the other in the routine that reads every result. Each copy has its own clamp on ejercicio and its own date parsing, so a fix to one can miss the other. We want one shared conversion that both readers use, with results unchanged.

At present the recent-results method in the Postgres store runs a SELECT of the nine resultados_tareas columns, ordered by inicio DESC, id DESC and limited by $1. It then walks f.Filas() by hand, building each Registro_Tarea. Ejercicio is clamped to 0..1000, inicio and fin go through Lee_Fecha, and segundos and puntuacion are read with f.Real. Todos_Resultados in the other file selects the same columns ordered by inicio, id and repeats the same loop line for line. The duplication is the problem: any change to the mapping has to be made in two places, and the copies can drift.

I'll pull the loop out into Registros_Tarea_Pg(const pg::Resultado&). It goes outside the anonymous namespace so it can be declared in the almacen_pg header and called from the other file, which then includes store/almacen_pg.h. The header also needs <vector>. Each caller keeps its own SELECT text, because the ordering and the LIMIT differ. Only the row conversion is shared. A shared helper that also built the query would have to take the order and the limit as parameters, which buys little. The function assumes the nine columns arrive in that exact order, so the header comment must state that contract. Lee_Fecha needs to be visible where the helper is defined, and that probably holds already, since the old loop used it there.

Behaviour should stay identical. A test should load rows, including an ejercicio outside 0..1000 and dates at the boundaries, and check that both the limited recent query and the full read return the same records as before, in their respective orders.